In the Wet EQ row, double-clicking a value field opens a typing box that can spill over the text of the fields beside it. The shape chip also needs to fit its caption now that the caption is larger. Each box should cover only its own field, at every editor size.

Today placeFields gives each field a width of field.idealWidth(). That fits the displayed value, but the entry box that quil::ui::DoubleClickValueEntry opens on a double-click can be wider. When it is, it overlaps the next field or label in the row. I will widen each field to at least DoubleClickValueEntry::minimumWidth with jmax. The row then advances past the real width and no box can overlap a neighbour. I prefer this to shrinking or clipping the editor, because a cramped typing box is worse than a slightly looser row. I still need to check whether minimumWidth is in scaled units, because the row gap and the chip padding are multiplied by context.scale.

placeShapeButton measures the chip with context.font(textSize, true). GlassButton now paints its caption in its own font at a different size. I will measure with shapeButton.chipFont() so the width tracks whatever the button actually draws. The test should open every field at the smallest and the largest scale and assert that the editor intersects no other text in the row.